When two instances of the game register a high score at the same moment on a machine where the score folders don't exist yet, one of them can treat the folder as unavailable and skip its lock. Entries can then be lost. Both instances should find the folder usable and keep every entry.

Right now StorageFolder checks each level, first the app folder under LocalAppDataFolder and then its "Score" subfolder. For each it calls PathExists, and if that fails it calls CreateFolder. If both return false, the function returns an empty string. The race is between those two calls. Another instance can create the folder after my existence check and before my create. The create probably fails because the folder already exists, and I report failure even though the folder is now there. As the comment I'm adding says, registration then skips its lock, so two writers can trample each other.

Treating "already exists" as success inside CreateFolder would mean changing platform code and knowing its error codes. Checking PathExists once more after a failed create is simpler and portable. A small helper applies that to both levels.

The multi-process test should stop pre-creating the folder. Each round it should remove the whole app folder, so both children race to create it and all ten entries must still be present afterwards.